Every call to iPic::Refresh re-renders the picture from scratch, even when nothing about it has changed. The exchange animation redraws its four pictures at every step, so it keeps recomposing identical images: the keyed background, the caption and the shape. A redraw with the same size, background, caption and font should just show the image already kept, and any real change must still produce a fresh render.

Today Refresh always builds kept_ anew. It creates a fresh render target of the rounded width and height, paints back_ with the red key colour, draws the caption in the bold font, applies the result as the shape, and then calls Show. The animation calls Refresh with the same inputs over and over, so that work is repeated for nothing. I will record what kept_ was last drawn from: the validity, w, h, the background picture, the caption and the font, in a small member struct declared in the header. When every one of these matches, Refresh only calls Show. The record is updated after the render and before Show.

I compare backgrounds with Picture::SameAs, not by pixels. That keeps the check cheap, and it works because resource pictures are decoded once and shared. A test in another file pins that down, checking that ResourcePicture of the same name is SameAs the window picture and that missing names give null every time. Font has no equality that I can count on, so I compare name, size, bold, italic and underline in a local lambda. Setting state directly also has to invalidate the record: BackPic assigns back_ and clears it before its early return on a null picture, and CopyKindFrom clears it before Refresh. I should also look at the caption and font setters. If they go through Refresh, the comparison covers them anyway. A test should show that an unchanged Refresh keeps the same image, and that a changed caption, size or background renders again.